The code that builds the fuzzer's damaged ProDOS seed images writes into directory blocks at raw byte offsets. It uses 17 for an entry's key pointer, 2 for a directory block's next-block link, and 4 + 35 for the bit-map pointer in the volume header. Nothing says what these numbers mean, and they can drift from the layout the reader and the mutator use. The seeds should state their layout in shared ProDOS format terms, so that one definition of the on-disk format governs every tool.

The seed builder's `set_key_pointer` writes the key pointer at `prodos_entry_offset(place) + 17`. The damage table pokes bare offsets inside blocks. `dir_next_loop`, `dir_next_back` and `dir_next_outside` write at `512 * n + 2`, the next-block link of a directory block. `bit_map_outside` writes at `512 * 2 + 4 + 35`, which is the bit-map pointer field inside the volume header entry that starts at byte 4 of key block 2. These numbers are correct, but they repeat the format knowledge by hand. The mutator is also moving to the shared `prodos_format.h` names (`prodos_field::key_pointer`, `prodos_dir_next_block`, `prodos_dir_first_entry`), so this file should use the same vocabulary.

I'll replace each literal with its named counterpart and keep the `512 * n` block arithmetic as it is. That arithmetic is about where the block sits in the image buffer, not about the ProDOS format, and the neighbouring helpers already compute it that way. Writing `prodos_dir_first_entry + prodos_field::bit_map_pointer` keeps the two-step meaning visible: the header entry's start plus the field inside it. A single folded constant would hide that.

The values must not change, or the seed corpus shifts without anyone noticing. `prodos_field::key_pointer` has to equal 17, `prodos_dir_next_block` 2, `prodos_dir_first_entry` 4 and `bit_map_pointer` 35. I still need to confirm that this file includes the format header and that these are compile-time integers usable in the lambdas. A good check is that the regenerated seeds are byte-identical to the current ones. Static asserts on the field offsets in the header would also hold the constants to those values.